The doc comments on the Reg enum in the ARM syscall header don't line up. The SYSARG_NUM through SYSARG_6 comments sit at a different column from the ones on SYSARG_RESULT onward. The block should read as one aligned table so the register mapping scans easily. Behaviour must not change.

Right now the first seven enumerators, SYSARG_NUM through SYSARG_6, put their trailing doc comments four columns closer to the value than SYSARG_RESULT, STACK_POINTER and LINK_REGISTER do. The longer names set the width. The values and the register notes are fine: r7, orig_r0, r1–r5, r0, r13, r14. Only the padding is off, probably left over from when the longer names were added. I'll pad the short entries out to the column the longer ones already use. I won't shrink the long ones, because that would cramp the widest name.

This is whitespace only, so no test can fail from it. The PeekReg test that pins each role to its kernel index (SYSARG_1 to 17, STACK_POINTER to 13, and so on) has its case table similarly misaligned after SYSARG_1. I'll fix its column spacing in the same spirit and leave every pair untouched.